The operations list reads well from the local database file but not from a PostgreSQL server. Its queries use SQLite-only forms, so on a server some of them fail and others give different results. For example, rows with an empty time or name sort to a different place. Users who move to a server should see the same list as before: the same filters, sums, sort order with empty values, groups, rows within each group, and paging. A test should compare both engines on the same data so the two cannot drift apart again.

Today TIslemlerList builds its SQL on the assumption that the engine is SQLite. The sums use ifnull over sum(KONTOR), RKONTOR and TKONTOR. The cash group uses ifnull(PESIN_ODEME, 0). A group's rows are picked with "column IS ?", and the day group with "substr(YUKLENME_TS, 1, 10) IS ?". Every statement goes through prepare, even one that has no bound values. PostgreSQL has no ifnull and does not accept a bound parameter after IS. The comment I plan to add in the runner also notes that a server prepares no CREATE. That statement comes from the pager's setup, which leaves temporary rows behind when it fails, so a prepared CREATE needs a look there.

The fix is to use forms both engines accept rather than keep two SQL dialects. COALESCE replaces ifnull everywhere. In groupCond I'll turn a null key into "IS NULL" with no value and any other key into "= ?". Both engines can seek an index by that, which "IS ?" may not allow. Yes/no columns hold 0 and 1, so a bool key gets bound as an int; otherwise the server would compare an integer column against a boolean. For the runner, a statement without values runs directly with exec(sql) and only parameterised ones are prepared. That keeps the SQLite path unchanged for queries that have values.

The subtler difference is where nulls sort. SQLite puts nulls below every value, so they come first ascending and last descending. PostgreSQL does the opposite by default. I'll add a small nulls(descending) helper that returns nothing on the file and " NULLS FIRST" or " NULLS LAST" on a server, chosen through IsPostgres(db()). I'd rather not rewrite SQLite's order, since it already does what we want. The order clauses still need a look so every sort key, including the ones used by the pager, takes that suffix.

The data needs edge cases to be a fair check. I'll add 40 rows on top of the demo data. Their names cycle through a null, an empty string, mixed-case Turkish text ("ILIK Işık", "ılık ırmak", "İlknur") and a dotted capital İ. Some KONTOR values are zero, PESIN_ODEME varies, and every sixth row has no YUKLENME_TS. These rows have no address while the demo rows do, so sorting and grouping by ADRES mixes nulls with real values. The name filter "ılı" is a likely place for case-folding differences between engines. I don't yet know how that filter is written, so the test has to decide whether it agrees.

The test builds the same content on a fresh SQLite site and a fresh Postgres site, and skips when no server is running. For each case it applies filter, sort and group columns to both lists and turns everything the list shows into text. That covers the sums, the flat rows paged in steps of 7, plus row() at the last and middle positions. With groups it also covers each group's key, count and KONTOR sum, all of groupRows for that key, and every fifth displayedRow. The two text lists must be equal, and the file's list must have more than three lines so a case that matches nothing cannot pass silently.

The cases cover the plain list, the Turkish name filter, a date period sorted descending by time, units descending, time ascending with nulls, name, address in both directions, and groups by address, name, cash, and day within a period. The day group goes through the YUKLENME_TS range condition and substr. The cash group goes through COALESCE and the bool-to-int key. The address and name groups reach the IS NULL branch for their null keys.